The ordinary multiplication question and a "hunt" question clash when a hunt click lands while the app is speaking. If the hunt is answered during a new question, its prompt and timer linger. If it opens while "show me" speaks the result, its controls get overwritten. Each should keep its own state.

Command1_Click calls nuovaOperazione, which pumps pending events while it paints and speaks the factors. A hunt click handled there can open a hunt question, and the child can answer it before Command1_Click continues. When that happens, Timer1 probably stays enabled and Command2 keeps the hunt's caption, because Command1_Click only toggles enabled, visible and read-only state. Command2_Click has the reverse problem. diciRisultato also pumps events, and when it returns, the handler re-enables Command1 and Command3 and hides Command2 even if a hunt question is now open.

One option is to stop pumping events while speaking, but the pump is there so the UI repaints. Another is to make the hunt code restore everything itself. That handler still needs a look, but the trouble shows up where the ordinary flow resumes after a pump, so I check t.stato.cacciaInCorso at those points.

In Command1_Click, if no hunt is in progress after nuovaOperazione, I disable Timer1 and set Command2's text back to texts::fammiVedere. In Command2_Click, if a hunt is open after diciRisultato, I return early. diciRisultato itself must not speak the answer or write it into Text1 while a hunt is open. nuovaOperazione should store risultato before its pump, so an answer scored there belongs to the current question.

Tests should pin down two cases. First, a hunt opened and answered during Command1_Click ends with Timer1 off and the fammiVedere caption. Second, a hunt opened during Command2_Click leaves Command1 and Command3 disabled and Command2 visible.